The client side has no way to tell whether the engine has touched any work area since it last looked, so it cannot safely keep results it already has. When the loaded library offers a counter of work-area operations, the client should pick it up. When it doesn't, it should keep working as before.

Today the binding code resolves the fixed list of entries from XBE_ENTRIES, then looks up xb_SkipRecord separately as an optional entry that is left nullptr when the library lacks it. ClearEntries resets everything. The engine now counts every call that reaches a work area and exports xb_Touches, which returns a pointer to that count. Because it answers a pointer and not a value, I bind it once and keep the pointer in a global, XbeTouches. Readers then just dereference it and never pay for a call per check. That is why I call the function at bind time and do not store the function itself.

It has to stay optional, like the skip entry. I must not put it in XBE_ENTRIES, because a missing entry there makes BindEntries fail and would reject older libraries. When the lookup fails, XbeTouches stays nullptr, and ClearEntries must reset it too. Otherwise a pointer into an unloaded module would dangle. A test should check three things. The pointer is null with a library that lacks the export. It is non-null after binding one that has it. It is null again after the entries are cleared.